The player-controls test file has grown past its own description. Besides the first-frame rule, the double key query, the key order and the fire keys, it also exercises the digit keys (bringing a tank in or sending it to its hangar) and the driving keys that step turn rate, speed and turret rate. Neighbouring test files have the same problem: firing, wrecks, the drive-out, heat decay and the centre hit each sit beside edge-case tests. Each file should cover only the concern its header names, so a failure points at one area and the suite stays easy to maintain.

The controls test file currently opens with a header that lists the first-frame rule, the double key query, the fixed key order, the digit keys, the driving steps and the fire keys. Two tests carry the middle items. DigitKeysBringTheirTankInUnchangedOrSendItToItsHangar walks all ten digits and their tank numbers, from '1' to tank 3 through '0' to tank 10. It presses each digit twice and checks two things: the first press activates the tank with x and runIn unchanged, and the second deactivates it and puts it at its hangar position with runIn 130, speed 0 and four wreck parts. DrivingKeysStepTheirSettingsAndTakeTheTankBackFromTheComputer steps turnRate, speed and turretRate for tank 0 and tank 2 and checks that autoPilot1 or autoPilot2 is cleared.

These are whole scenarios. Between them they cross into the hangar layout, wreck-part creation and autopilot state rather than the key-reading rules the file is about. The other test files in the same area mix concerns in the same way. The effects file has a full firing check with muzzle geometry and an AWreckLeavesHullAndTurretAndARemovalTracksToo test next to its lowest-free-slot and full-table cases. The update file has the drive-out, heat decay, own-shell hits and co-op mode next to the limit and wrapping tests. The impacts file has a centre hit that loses both tracks. I want each of these files to hold only the boundary and rule tests its header promises. I also expect to check that the removed behaviour is still pinned somewhere else in the project before I drop it here.

I could keep the tests and just widen the headers. That keeps the files sprawling, though, and a failure in, say, the digit-key test would still point at "controls" when the likely cause is hangar placement. The cleaner option is to delete these scenario tests from these files and rewrite each header to match what is left. For the controls file that means the first-frame rule, the double key query, the key order and the fire keys with their reload test.

Some dependent pieces need care as the tests go. In the effects file, the partsMade helper and the cmath include only served the removed tests, so they go too. The one-free-wreck-slot loop survives as its own test, WithOneFreeWreckSlotOnlyTheFirstPartIsMade, and keeps its check that slot 17 gets kind 1 for a removal or kind 0 for a wreck. Its comment should now say why, since the test that explained table order is gone. In the update file the Lcg alias is no longer used once the co-op test leaves, so I drop it. The impacts header's mention of tracks lost at 6 and 3 no longer fits and should describe damage only after the drive-out. In the controls file, after the two removals the first-frame test should end cleanly with its closing braces intact.

What remains has to keep passing unchanged. The first-frame test should still show that a used-up press is asked once. The slot and full-table tests should still show lowest-slot allocation. The wrapping, edge-push, hangar and autopilot-selection tests should still hold their exact values.